Loading a large photo decodes the whole picture into memory, even when only a small copy is needed for face detection and only a crop is kept. Large photos should be read reduced or in part instead, so memory stays bounded. The loader's limits, error messages and results should stay as they are for current callers.

ImageLoader today declares its own ImageLoadResult struct, which holds an Image and an error string with an ok() check. It also defines the limits itself: kMaxPixels at about 100 megapixels and kMaxFileBytes at 512 MiB. Every caller gets the full decoded bitmap. The face-detection path in the tool passes that whole Image to the detector and then crops from it, so a huge photo is held in memory at full size. I am moving the actual reading into a new PhotoFile class. It can open a file, check its size, pixel count and truncation, and decode it reduced or only a region.

ImageLoader stays as a thin front so existing callers keep compiling. Its constants become aliases of PhotoFile's, so there is a single source for the limits. ImageLoadResult moves into PhotoFile.h, which the loader includes in place of Image.h. The loader's implementation still needs rewriting to delegate to PhotoFile. I need to check that ImageLoadResult keeps the same fields and ok() semantics there. Tests should pin the limits as equal, and check that missing, truncated and oversized files still give readable messages.